Tooltips on the workbench's commands give no hint of their keyboard shortcuts. Hovering Save or Open shows the bare caption or nothing, and the menus show no tips at all, so users must go hunting to learn that Ctrl+S saves or that F zooms to fit. Every command's tip should give its name and its shortcut, for example "Save (Ctrl+S)", and this should hold in the menus as well. Tool buttons that carry their own hint should keep it unchanged, and buttons meant to show no tip should still show none. The view-style combo box also needs an explanatory tip.

Today BuildWorkbenchActions builds each QAction with a caption, and some of them get a shortcut. Only a few get a tooltip by hand: ZoominButton, ZoomoutButton, ZoomFit, and probably the vertex and mesh/solve ones. Every other action falls back to Qt's default tip, which is the caption without the shortcut. Menus also keep toolTipsVisible off, so nothing appears there. According to its comment, the window's event filter already hides tips on buttons that are meant to show none. I should check that it keys on the button and not on the action's toolTip text, because otherwise setting tips here could defeat it.

I could add a setToolTip call next to each action, but that means repeating every caption and shortcut and letting them drift. I'd rather make one pass after AddMenus and AddToolBar. It walks window.findChildren<QAction*>(), takes text() with '&' mnemonics stripped, appends " (" plus shortcut().toString(QKeySequence::NativeText) plus ")" when a shortcut exists, and sets that as the tip. Then it turns on setToolTipsVisible for every QMenu under the menuBar. The actions whose hints are their own wording are passed in as an exclusion list: newvertex, editvertex, ZoominButton, ZoomoutButton, Generatemesh and SolveStaticMenu. ZoomFit's hand-written "Zoom to fit" becomes redundant, so I drop it and let the pass produce "Zoom to fit (F)".

There are edge cases. I skip separators, actions that own a submenu, and actions with empty text. An action without a shortcut, such as ResDlgMenu, just gets its plain caption. NativeText could render differently on macOS, so tests should expect whatever the platform produces; Ctrl+S is fine on the CI platforms we target. The scan has to run after the menus and toolbar exist, or actions created there would be missed. Separately, the ViewStyle combo box gets a tip describing fringes versus isolines.

The existing ToolButtonHints test needs ZoomFitButton's expected hint changed to "Zoom to fit (F)". It should also check the action tips directly: Save1 gives "Save (Ctrl+S)", Open1 gives "Open (Ctrl+O)", EditUndo gives "Undo (Ctrl+Z)", and ResDlgMenu gives "View Results". The empty-hint buttons must keep showing nothing.